When the memory stick that holds the music library is not plugged in, the player misbehaves. Titles whose files are missing cannot be opened, yet the queue keeps racing from one title to the next in silence. A stick pulled out mid-title looks like the title ended normally, so a broken-off title counts as played.

Wanted behaviour: unplayable titles are skipped. After a few failures in a row, playback stops with a single message that names the missing folder, and the queue stays whole. When the folder comes back, either because a drive arrives or the user taps Play, playback picks up where it broke off.

Today `StartTitle` calls `graph_.OpenTitle(path_)` and ignores what it returns. If the file is missing, nothing gets rendered, but the empty graph still runs and reports its end straight away. `OnTitleEnding` then treats that as a normal end and goes on to the next title, and the same thing happens again. The result is a queue that spins through every title without a sound.

A second path causes trouble too. Under Wine, a read that fails part-way (the stick pulled mid-song) is reported as the end of the stream, with the position set to the title's end. `OnTitleEnding` believes this and records the position. `OnTitleEnded` only learns of a failure through `titleFailed_`, calls `queue_.EndOfFailedTitle()`, and opens the error box right there.

I need two fixes at the sources. First, when `OpenTitle` fails, I release the graph, free the record, and treat the title as unplayable at position 0. Second, in `OnTitleEnding` I check whether the file can still be read by opening it and reading its last bytes. If that check fails, the title did not end. I route it through `OnTitleFailing` with `EC_ERRORABORT`, and record `heardUpTo_` as the point where it broke off. The panel timer keeps `heardUpTo_` updated while the graph is running, because by the time the end is reported, `graph_.Position()` already lies.

There are other ways I could handle this, and I am rejecting them. Skipping synchronously from `OnTitleEnded`, as the code does now, would recurse: `StartTitle` runs inside the next open, which could fail too. So skipping goes through a posted `WM_APP` message, and the handler checks that the current title is still the failed one and that we are not already waiting. Counting failures needs its own small run counter, fed by the queue length so a short queue cannot loop forever. Anything that truly plays, meaning a real end or at least three seconds of playback, resets the run.

When the run says to stop, I release the graph. The queue gives back the failed titles so the first failed one is current again. I compose the stop text by walking the failed titles' paths to find a missing folder; if none is found, I name the first file. The box is posted and shown once. After it opens I touch nothing else, because a newer instance may close the program while the box is up.

Resuming can happen two ways. A `WM_DEVICECHANGE` with `DBT_DEVICEARRIVAL` resumes only if the current title's file now exists, and it resumes quietly, with no second box if it fails again. A tap on Play while waiting resets `stopTold_` so the user is told again. Either way, resuming seeks to `resumeAt_`, the point where the first title of the run broke off. Pending failure text from a broken-off title now waits until a graph is built again, and a stop clears it so the user sees one box, not two.

Beyond this file, I need the header members, a failure-run class, new queue operations (mark current failed, forget failures, give failures back, report whether the current title has failed), a missing-folder helper, and forwarding of device changes from the main window, which still needs a look. The test should cover a queue whose folder is missing. It should check for one "Tunedeck" box naming the folder, no graph, an empty history, an intact queue in order, and no change when an unrelated drive arrives. Once the files are copied back, an arrival should make the first failed title current and running, with no new box and still no history.